After a label format is opened, saving it anew breaks lookups. Saving writes a new file and renames it over the old name, so the file's identity changes and the format the engine holds open is no longer found by its path. Activate fails, and Close leaves the format open in the engine. A format open under any spelling of a file, links included, should still be found by that name after a save, and should still open only once.

Today the Bartender wrapper keys m_OpenFormats by a single key from _OS::PathKey. That key is the file's identity when the path opens, and a text key only when it does not. Identity is what lets a link and the real path share one engine Open, and that has to stay. But when a file is written to a temporary and renamed over the original, the name now opens a different file with a new identity. Lookups miss, even though the engine still has the format open under that name.

I will give each path two keys: the identity key and the text key. The text key comes from a new overload of PathKeyText taking a u16string, which PathKey also falls back to. Open records the name in a second map, m_ByName, both on first open and when an identity hit reuses an open format, so a link spelling gets its own name entry. A Find helper tries identity first, then the name. Close must drop every entry in both maps pointing at the closed object, otherwise stale pointers stay in m_ByName. Activate and the other lookups probably need to use Find too, and CloseAll must clear both maps. Both still need a look.

The test should open a real file and a symlink to it and expect one engine Open. It then replaces the file by rename and expects Activate to succeed through both spellings. After Close by the file name, Activate via the link should fail, with still only one Open.